The server cannot answer a browser's "is my copy still good?" question. HTTP/1.1 document answers carry only a Last-Modified date, with no entity tag. A GET carrying If-None-Match or If-Modified-Since always gets the whole document again. A page saved twice within one second, at the same size, looks identical to a client.

HTTP/1.1 answers should carry a tag that changes with every save. A client holding a current copy should get a bodiless 304 Not Modified, for GET and HEAD, and If-Range should accept that tag. HTTP/1.0 answers should not change at all.

Today a document answer has Content-Type, Content-Length, an optional Content-Range and Last-Modified, then the connection line. DecideByteRange lets a range apply only when If-Range is exactly the Last-Modified text. Nothing looks at If-None-Match or If-Modified-Since, so a revalidating client pays for the full body every time. A one-second date also cannot separate two same-size saves made within that second. That is why the tag has to carry the size and the write time more finely than HttpDateText does. The expected tags in the tests are the size in hex, a dash, and a hex value taken from the write time. They differ between writes at 100 ms and 600 ms past the same second.

In the connection, the check goes into SendOpenedDocument before the range decision, so a current copy needs no part and gets a 304 even when its range could not be satisfied. The 304 carries ETag, Last-Modified and Cache-Control: no-cache, plus Connection: close when asked, and it has no Content-Length. Only "HTTP/1.1" revalidates. HTTP/1.0, a request line without a version, and HTTP/1.2 keep their present answers. A missing file still gets a 404 even with "If-None-Match: *". When a tag exists, the document head also sends ETag, Accept-Ranges: bytes and Cache-Control: no-cache. The no-cache makes clients come back and ask each time.

I follow the pattern the code already sets. If-Range compares exact text rather than parsing dates, and If-Modified-Since does the same. The exact date matches; a later date, the RFC 850 form, or a trailing "; length=12" does not. Parsing dates would be more lenient, but it would bring in clock and format questions that the If-Range path already avoided. DecideByteRange takes a small struct with both validators instead of a string, so If-Range can match the strong tag too. A weak or unquoted form of it must not match.

The edge cases for If-None-Match: the list splits on commas with blanks and TABs around the entries. "W/" marks a weak match that still counts, but lowercase "w/" does not. A lone "*" matches, but "*" inside a list does not, and neither does an empty value. If-None-Match decides alone, even when If-Modified-Since is present and would disagree. For repeated lines, the last one wins, as LastHeaderValue already does.

In this test file the helpers have to follow. DocumentHead and PartHead append the tag lines for HTTP/1.1. For PartHead the tag is built from the whole document size, not the part length, so I need a Hex helper. The connection-per-client test, the three-gibibyte HEAD test (tag "c0000000") and the request-after-request test all need the new lines. The last of these also gains a 304 in the middle of the sequence. The ByteRange tests elsewhere move to the new signature.

A table-driven test should pin every case above byte-exactly against a 12-byte a.bin. That covers HEAD, the range interplay, Connection: close and the three non-1.1 versions. A second test should save a page, set its write time with SetModificationTime, rewrite it and set a time 500 ms later. It should check that the tags differ while Last-Modified stays the same, and that the old tag now brings back the full new body.